The test helpers are spread across several namespaces and names: some call sites use `TavoTesting`, others `Testing` or `Kest::Testing`, and the temporary-directory helper is used under more than one spelling. The output-layer tests also change process environment variables by hand. `BAYVANE_HEADLESS` is never put back, and `TAVO_AUDIO_OUTPUT` is only restored if the test reaches its last line, so one failing assertion leaks state into later tests. I want the audio tests to use one consistent set of shared test helpers. Every environment change a test makes should be undone when the test ends, however it ends.

Right now `EnvironmentChoosesTheSink` reads `TAVO_AUDIO_OUTPUT` with `getenv` before it starts and copies it into a string. It then calls `setenv` for `BAYVANE_HEADLESS` and for each case value. At the very end it either writes the saved value back or calls `unsetenv`. That restore only runs if control reaches it. The loop contains `ASSERT_TRUE(device)`, and gtest's ASSERT returns from the test body. So whenever a case fails, the restore is skipped and the next test in the same process inherits a leftover `wav:` path or an unknown sink name. `BAYVANE_HEADLESS` has no restore at all. The comment says the runner sets it anyway, but a test should still not depend on that to stay clean.

The fix that suits gtest's early returns is a scoped object that records each variable it touches and puts it back in its destructor. It has to restore the variable to its old value if one existed and unset it if it did not. The save-then-unset branch in the current code already shows that these are two different outcomes. I would rather use a shared environment guard from the common testing helpers than write another local RAII struct. The end-to-end sounds test has the same set/unset pattern around `cTavoRuntime::Init`. There the guard is best built with a name and value in a small block, so the variable is gone again once `Init` has read it. In this test one guard that accepts repeated `Set` calls fits better. Each loop iteration overwrites the same variable, and the guard should remember only the original value, not each intermediate one. I need to check that the shared guard behaves that way when the same name is set twice.

The other half of the work is naming. This file uses `TavoTesting::cTestVoice`, `TavoTesting::Ramp` and `TavoTesting::Render`, plus `Testing::TempDir` and `Testing::MessageCapture`. The VST and streaming tests use `Kest::Testing::...` using-declarations. I'm settling on `Kest::test` for the mix and stream fixtures. The temporary folder and the environment guard are generic, not tied to the audio engine, so they live under `bayvane::test`, and the header becomes `testing/TempFolder.h`. Because the file has `using namespace Kest`, `test::MessageCapture` resolves to `Kest::test::MessageCapture`. I'll write the bayvane helpers fully qualified so nobody mistakes which `test` namespace is meant.

The `Path()`, `Str()` and `Write()` calls on the folder object stay as they are. The rename only works if `TempFolder` keeps that interface, which I should confirm. The same goes for `Render` keeping its optional block-size argument, which the stream fixture and the VST return test pass.

Beyond this file, every test that includes `testing/TempDir.h` or names the old namespaces needs the same treatment, or the build breaks. That covers at least the VST plugin tests, the sounds end-to-end fixture and the stream region tests. They also need the using-declarations swapped, and `cForwardOnlyReader` moved to `Kest::test`. I should search the tree for any remaining `TavoTesting` or `Testing::` uses before finishing.

For coverage, the guard itself deserves a test. A variable that was unset before the guard must be unset afterwards. A variable that had a value must get that exact value back even after several `Set` calls. Both must hold when the scope is left early, as an ASSERT failure would cause. The existing sink-choice cases still pin the behaviour under test: the device name chosen, no device for a bare `wav:`, the headless null default for an unknown value, and the message naming `TAVO_AUDIO_OUTPUT`.